Every step that reuses the step scratch spends time clearing the request slots it dirtied, tracked through a list of touched roads. Requests from an earlier step should count as stale without any clearing pass, so step cost doesn't grow with bookkeeping.

Today `Allocate` zeroes `requests`, sets `requestPlaces` to 0, and resets `touchedCount` along with the ready and leave counters. The touched count probably drives a pass that clears the request slots a step wrote, so the next step sees zeros. I'd rather not clear at all. I'll keep a per-step starting place and treat any slot whose stored place is below it as empty. Bumping that start at the beginning of a step invalidates everything from the previous one at once.

The start must be 1 after `Allocate`. `requests.assign` fills with 0, so 0 has to mean "never requested" and never count as a live place. With the start no longer 0, `touchedCount` has no job and drops out of the reset. The member, the list it counted, and any share of `Bytes()` it accounted for probably go too; that still needs a check. The step code has to compare against the start instead of against zero. I also need to look at what happens as the place counter keeps growing over many steps, and whether it needs a full reset before it runs out of room.

A test should run several steps on one scratch and check the results match a freshly allocated scratch. It should also check that calling `Allocate` again restores the "nothing requested" state.